Storage heaters in the thermal simulation are read from the input but never actually store or release heat. Each step, a storage heater should charge its core from the boiler and release heat into its room. That way rooms heated by storage heaters get realistic temperatures.

The Heater class today reads its sub-record and has InitSimulation, plus a Definition pointer and a SensorZone. For storage heaters there is nothing that models the core charging or the heat going into the room, so they contribute nothing during the run. I want one per-step entry point on Heater that takes the room's environmental temperature, the outdoor temperature and the step length. It sets the boost and charge settings, charges from the boiler when the boiler timer, the heater's own schedule and the core state all allow it, and moves the core temperature by charge minus release over the step. It returns the release in watts for the room. I also want a separate accessor for the core-to-room conductance at the current boost setting.

I'm putting the implementation in thermal/StorageHeater.cpp rather than into the general heater code, because the storage physics is its own concern. I'm keeping the conductance as a separate method so it can be checked in isolation. Edge cases to handle are a core that is already full, which should stop charging, a charging window that is closed, and a long step that could overshoot the core temperature. The zone heat balance still has to call this and add the returned watts. That call site needs a look. Tests should check that the core temperature changes by (charge − release)·dt divided by the core's heat capacity. They should also check that charging stops outside the timer window, and that the release equals UA times the core-to-room temperature difference.